The command-line exporter and the bundle exporter each have their own way of writing output beside the target under a temporary name and putting it in place only once it is whole. The single-file version lives in the main program file and the folder version lives inside the bundle code, each with its own signal cleanup. Nothing else can reuse either one, and the two copies of the same idea will drift apart. The wanted outcome is one shared home for both, with exactly the same behaviour on disk and on signals.

Right now the main program file keeps a fixed path buffer gTempPath, a flag gHaveTempPath and an extern "C" handler RemoveTempAndDie that unlinks the temporary file and re-raises the signal. It also holds the class TTempTarget. Create makes a ".name.XXXXXX.part" file in the target's folder through QTemporaryFile with auto-remove off and records its path for the handler, but only when the encoded path fits the buffer. Commit takes the target's existing mode, or 0666 without the umask bits, then fsyncs and renames. Discard removes the file. The bundle unit has the matching folder version: gTempDir and gHaveTempDir, a RemoveTempDirNow that empties the folder with raw getdents64 and unlinkat calls so it can run inside a handler, RemoveTempDirAndDie, and TTempFolder. TTempFolder makes its folder with mkdtemp, installs the handler for SIGINT, SIGTERM and SIGHUP, and on commit uses renameat2 with RENAME_NOREPLACE.

I plan to move both into one unit with a header that declares TTempTarget, TTempFolder and the two extern "C" handlers, and to keep the bodies unchanged. I could have moved only TTempTarget, or put the file class in the bundle unit next to the folder. But the two belong together: same "write beside, rename at the end" idea, same pattern of a fixed buffer plus a sig_atomic_t flag. A neutral unit that both callers include is cleaner than one caller depending on the other. The buffers and flags go into an anonymous namespace in the new unit. The handlers stay extern "C" with external linkage, because callers pass them to std::signal.

Both callers then include the new header, and their local copies go away. The main file probably still installs RemoveTempAndDie itself somewhere further down. That call now needs the header's declaration, so I have to check it still resolves. Some of the main file's includes may become unused once the class leaves, such as QTemporaryFile, sys/stat.h, fcntl.h and the cstring and csignal headers. I'll look at those rather than assume. The new unit also needs the build system to pick it up.

This move should change no behaviour. Tests should confirm that:
- the temporary file appears beside the target with the ".part" naming;
- a failed run leaves neither the temporary file nor the folder behind;
- a committed file keeps an existing target's mode, or gets 0666 masked by the umask when the target is new;
- a committed bundle folder gets 0777 masked by the umask and refuses to replace an existing target;
- an interrupting signal still removes the temporary file or folder.